A teacher who deletes the question database and word list from the user data folder finds they stay deleted, but only if the two files are removed one by one. If the whole data folder is removed instead, the next start from the old working directory copies the old database back in. A deliberate deletion should be respected however it is done.

ADeletedDatabaseStaysDeleted runs two cases today: a database copied in from the old working directory, and one made in the data folder. In both, the test removes question_database.qdb and database.swwl from data/slatewise. It then adds a record to the old file and adds words to the old word list. Finally it starts the program in "started-here". The note that says what the folder had is kept inside the data folder, so it goes away with the folder. With no note, the program treats the folder as new and copies the old files in again.

I can't check the deletion against the old files' contents, because the test changes them after the copy. That is the point of "added to the old file since". So the note has to live somewhere the teacher's removal of the folder doesn't reach. The scoped environment helper now saves and restores a state home next to the data home, so the natural place is probably the state directory. I still need to check how the lookup falls back when that variable is unset. In the test, I add a wholeFolder flag to Case and a third case, "copied in, then the whole data folder removed". That case deletes data/slatewise with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE instead of calling wxRemoveFile twice. The existing assertions that follow should then show the database still absent and nothing copied back.